The player's controls are not fully localized. For example, the audio-track tooltip shows the channel count as a hard-coded English "N ch", whatever language is selected. Every language the app offers should supply text for the player's keys, and the loop checkbox, play-segment action, volume tooltip and channel label should follow the selected language.

When the track list is filled in, each audio track gets a tooltip built from its title when it is not empty, its codec and, when channels is above zero, a literal QString("%1 ch"). That last piece ignores table_, so a user in any other language still sees English there. I'll read the "sdl" key from the PLAYER section of the language table and fill in %1 with the channel count, the same way the "bnbf" message gets its file name. Each language file probably needs an "sdl" entry that contains a %1 placeholder, and I need to check that all of them have one.

The test should loop over the six languages that SelectLanguage accepts. For each one it checks that the player keys (jy, yl, yg, xh, xhts, bfpd, wbbf, bnbf, sdl, wsb) are non-empty. It also checks that the loop checkbox text, the playSegment action under the play button and the volume slider tooltip match the table. SCOPED_TRACE on the active file will show which language failed.